The share-watch tests depend on a dedicated mount helper that hides how the FUSE daemon is started, frozen, thawed, killed and unmounted. The tests only need a real FUSE mount standing in for a network share whose server can stop answering or die. The tests should own that daemon directly, so the freeze, thaw and kill steps are plain and visible in the fixture. Teardown must always leave no mount behind, even after the daemon was frozen or killed. The start and stop of the watch run should also live in one shared place, not be copied per fixture.

Today ShareWatch builds its mount through watchtest::BindfsMount. It asks that helper whether it is unavailable and skips if so. The Server and Share paths come from it, and Freeze, Thaw and Kill stand for what the tests do to the server. The fixture also carries its own Start/Stop pair around a std::thread. The WatchThread test fixture has an identical copy. Neither the mount lifecycle nor the run handling is expressed where the tests read it.

I want the fixture to run bindfs itself in the foreground as a reliability::ChildProcess. It would show root_/server at root_/share, with Behind and Through as simple paths under root_. The daemon's states then map directly onto signals. SIGSTOP makes the share stop answering, SIGCONT lets it answer again, and SIGKILL makes every access fail. That is exactly what the two tests describe, so I'd rather say it in the fixture than behind helper methods. The skip condition becomes a check that /dev/fuse is readable and writable. After starting the daemon I wait until statfs on the share reports FUSE_SUPER_MAGIC, and assert with "bindfs did not mount" otherwise. This avoids racing the daemon's startup, because a foreground bindfs returns no signal when it is ready.

Teardown is the delicate part. If a test froze the daemon, stopping the watch could block on the share. So the destructor sends SIGCONT first, then Stop(). After that it unmounts with fusermount -u, and falls back to a lazy umount -l if that fails, which is likely once the daemon was killed and the endpoint is dead. Only then does it wait for the daemon to exit. A small Succeeds helper runs a command through ChildProcess with a 10s bound and treats it as success only when the command exited normally with status 0. A hung unmount tool therefore cannot stall the suite indefinitely. When SetUp skipped before emplacing the daemon, the destructor returns at once. When an assertion fails after the daemon is up, the destructor still cleans up, because daemon_ is engaged.

Start and Stop move into watchtest::WatchFixture together with the run_ thread. The fixture's destructor calls Stop(), so every derived fixture gets a joined run for free. WatchThread collapses to an alias of WatchFixture. ShareWatch calls Stop() explicitly between the SIGCONT and the unmount, because the run must end before the mount goes away. The base destructor's second Stop() is harmless since run_ is no longer joinable. WatchFixture now needs <thread>. This file drops <thread> and gains csignal, linux/magic.h, sys/vfs.h, sys/wait.h and unistd.h. BindfsMount probably has no other users afterwards; that still needs a look before dropping it.

The test bodies barely change. The listing-again test kills the daemon with SIGKILL instead of Kill(). The stall test sends SIGSTOP, waits for a thread blocked on FUSE, and checks that the local directory's event still arrives and that the stop completes. Then it sends SIGCONT so the joiner can finish. The order matters: the resume happens only after the "run waited for the share" check, otherwise the test would prove nothing.

What the tests should keep pinning down: a quiet share and one whose server is gone are both listed again without writing anything. A share that stops answering holds up neither other directories nor the stop request. Beyond that, the fixture itself must leave no stale mount under root_ after either test. I'd run both tests repeatedly, and run them after one another, to confirm the unmount path, including the lazy fallback after a kill, leaves TempDir removable.